The CUPS tests cannot yet check that what the user chooses in the printer dialog reaches the server: both sides, odd or even pages, the paper, the copies. There is no way to read back the attributes the server holds for a job once it has ended. Also, only the three-page cups-pdf test knows how to wait for the PDF that the BrivalinPDF queue writes into the private server's "pdf" folder, and it does so with helpers of its own. Every CUPS test should be able to wait for that file and read a job's attributes the same way.

Today the shared CUPS test support can wait for a job by its title and knows the private server's folder through dossierServeur(). The cups-pdf print test keeps its own copies of two things: the path of the "pdf" folder beside the socket, and a check that runs "lpstat -o" on a queue and treats empty output as a queue with nothing left to end. It then polls that folder for a file whose name holds its token, has a fresh modification time, and belongs to a queue that is done. The margins test is about to cover the printer dialog, and it needs both things: the PDF that came out, and proof that "sides" and "page-set" were sent with the job.

I am moving the queue check and the PDF wait into the shared header, next to attendreTravail, and I keep the same shape. The wait polls every 200 ms up to a 60-second guard, lists "*.pdf" in dossierServeur() plus "/pdf", and returns a file once its name contains the title and the BrivalinPDF queue is empty. The queue check keeps the 30-second wait on lpstat, and it requires a normal exit with code 0. I drop the modification-time filter. The title token is already unique per run, and the folder belongs to the private server, so the name alone is enough to pick the file, and the test no longer needs to record a time before printing. The print test then simply calls the shared wait and reports the token when no file came.

For the job attributes I send IPP_OP_GET_JOBS straight to the server, not through lpstat, whose text output does not carry "sides" or "page-set". I ask for all jobs with which-jobs "all", because the job has usually ended by the time the test looks. I request job-id, job-name, sides, page-set, media and copies. Jobs in the reply are split by unnamed separator attributes, so I gather one map per job and keep it when its job-name holds the title. Because later matches overwrite earlier ones, the last matching job wins. Each value becomes text through ippAttributeString into a 1024-byte buffer, which is plenty for these keywords. If there is no reply I return an empty map, and when there is one I free it.

There are a few edge cases. An attribute the server did not set, such as "page-set" when all pages print, is simply missing from the map, so callers must use value() and compare it with an empty string. A title that matches no job gives an empty map, and the test should treat that as a failure, not as a pass. I also need to add QMap to the includes.

The tests should then pin down three things. The three-page print still yields a three-page A4 PDF through the shared wait. A print from the dialog with both sides chosen shows a two-sided "sides" value on its job. Choosing odd or even pages shows up in "page-set", and the right left-hand words are on the pages received.